The check that a code is exactly two ASCII letters is written out twice: once for country flags and once for region abbreviations. The two copies could drift apart, and then a code would pass one check and fail the other. Both places should share a single definition of what counts as a two-letter code.

Right now countryFlag trims the code. It then requires a size of exactly 2, with each character passing a file-local isAsciiLetter, before it upper-cases the code. The comment there explains why the letters are checked before upper-casing: a full case mapping can turn "ß" into "SS". regionAbbreviation in the location texts file has its own copy of isAsciiLetter and the same three-part condition. I'm moving the whole test, length and both letters, into one isTwoLetterCode in text_format, which already holds small text helpers like joinNonBlank. Sharing only the letter predicate would still leave the size check copied in both places. Both callers still trim first, so the helper does not trim.

Both local isAsciiLetter copies go away, and each file includes the text_format header. I'm also moving the duplicated accountNamed test helper into a shared test header while I'm at it. Tests should pin down the cases that matter. Lower- and mixed-case two-letter codes are accepted. One- or three-character strings are rejected. Non-ASCII letters such as "ß" are rejected. Surrounding whitespace still works in both callers.